A breakpoint on a source line that has no code of its own, such as a blank line, a comment, a declaration, or the gap between procedures, needs to land on a sensible nearby line. It should go to the next line with code inside the procedure that encloses it, or to the next line in the whole module when no procedure encloses it. A line with several code starts should use the first one. A line past the last code should place nothing. This rule needs a test so it stays fixed.

The debug header already declares SetBreakpoints and PlacedLine, and PlacedLine reports 0 when a line has no code. What is missing is a single, testable rule for where a line goes. A module's line starts come sorted by word, not by line. A nested procedure's code comes before its parent's statements, so in the test procedure 2's lines 3..4 sit at lower words than procedure 1's lines 5..7, and the body's line 10 appears twice. A naive "next higher line in word order" would also send line 6 to 7 here, but nothing in it keeps a line within its procedure. So the rule is: find the procedure whose line range encloses the line and take its next line with code. Failing that, take the next line with code anywhere in the module. For a line with several starts, take the first start in word order. Return nullptr when nothing at or after the line has code.

I am exposing this as a pure function, PlaceLine, over a vector of LineStart, so it can be checked without running a program. The cases to pin down are the following. Line 6 lands on 7 within procedure 1. Line 10 lands on word 30, not 36. Line 11 lands on 12. Line 8 between procedures lands on 10. Line 1 lands on 3. Line 13 places nothing.